The card simulator only knows the older bridge-based boards: every card gets a configuration EEPROM, and the FPGA always configures from an EPCS reached through bridge lines. It cannot model the newer cards whose FPGA carries its own PCIe core. On those cards no EEPROM is fitted. The FPGA boots from a serial flash that it lends to the host through a register. Its function vanishes from the bus while it loads, and it loses its BARs after a reload until the system re-enumerates. Tools written for these cards cannot be tested until the simulator behaves this way, including after restarts of the simulating process.

Today the card always opens eeprom.bin and epcs.bin, sizes the latter from the EPCS id, and builds the PEX8111 parts whenever the chip is PCIe. It takes its identity from the EEPROM contents and sets the BARs straight from the placement. Whenever the lines change, pinsChanged feeds the bridge and card lines into the FPGA. Every one of those steps assumes a bridge-attached EPCS and a real configuration EEPROM. A PCIe-core card breaks each of those assumptions, so I need a branch on pcieCore() at each of those points rather than a separate card class.

For storage, the configuration device on these cards is a serial flash. It gets its own file name (flash.bin instead of epcs.bin), so an existing EPCS image is never reused as flash content. Its size comes from FpgaBlock::deviceSizeFor, which looks at the serialFlash option. The flash also has non-volatile registers, which I keep in a separate NvRegion, flash-regs.bin, handed to the FPGA through setFlashRegisters. That region belongs in intact() as well. When the EPCS part is regenerated, I seed the registers with CR1NV from the card options and zeros elsewhere. The image bytes are stored without bit reversal, because the flash receives data most significant bit first.

The EEPROM has nothing behind it on these cards. I still initialise the region in memory, so the Microwire model has something to talk to, and I force the absent fault in applyFaults. The identity comes from the card info through coreIdentity, not from EEPROM bytes. The PEX8111 question becomes a separate spec property, hasPex8111Footprint, instead of isPcie(chip), because PCIe-ness no longer implies that bridge. The unique id of the flash should be stable per card, so I derive it from the card number. I have to set it in both build and applyFaults, since setOptions replaces the part.

The BAR lifecycle is the subtle part. A PCIe-core function decodes only once the system has assigned its BARs. That happens at power-up, if the FPGA configured, and again only through reenumerate. A reload takes the link down, so the BARs are cleared. I route all reload requests through one takeReload helper, so beforeAccess, afterAccess and the new settle path all behave the same. The reload is also timed at the moment the microcontroller pulsed the line, not at the moment of the access. place() must not re-grant BARs on these cards, so it reapplies the current assignment and keeps the dirty flag as it was. Assigned versus unassigned has to survive the process, so it goes into state.json next to the FPGA's SPICTL. m_barsChanged makes noteState save when only that changed. Loading older state defaults bars_assigned to true and spictl to 0, which matches a card that simply booted.

settle exists so the rack can let a card catch up without a bus access. With final set, it asks the microcontroller to fire any scheduled reload, so the reload is not lost when the process exits. It does nothing for cards that are untouched, read-only, or not built.

Tests should cover several things. A PCIe-core card answers only while configured and decodes only with assigned BARs. After a microcontroller-requested reload the function answers again but does not decode until reenumerate. That state persists across save and load. flash.bin holds the image bytes unreversed, while epcs.bin keeps the reversed layout. Bridge-based cards should behave exactly as before.